When the TAP adapter is missing, or the tunnel program stops because it lacks the right to create the device, the error box shows only a bare one-line message. The user can't tell why the failure happened or what to do next. The box should give the reason and the next step under the main text, including how to get the missing right.

Today launchTunnel calls MessageBoxes::critical with only a title and the text "请检查TAP虚拟网卡是否存在并启用". onTunnelProgramEnded picks a text from tunnelStartFailureText or managementFailureText and shows nothing else. The message box Request has no field for a second line. I'll add an informativeText field and a four-argument critical overload, and have showReal call setInformativeText only when that text is non-empty. That keeps every other caller unchanged, which is cleaner than folding the advice into the main text and breaking tests that compare the texts exactly. The reason and advice strings come from a small failure-advice module. For NoTunRights the ended path passes tunRightsAdvice(), and any other failure passes an empty string.

In the tunnel test, the missing-adapter case already checks two identical boxes after three watchdog ticks. I'll pin down that the last box has an empty informative text while the host has tun rights. Then I'll set w.host.tunRights to false, tick twice, and expect exactly one more box whose informative text equals tunRightsAdvice(). The test includes the advice header to get that function.